Folders picked in the destination or source chooser are passed to the engine exactly as the user chose them. The engine, though, writes paths with certain characters turned into "\x" escapes, and it reads them back the same way. A folder with a backslash-x escape in its name, such as "P\xe9UT", is therefore taken for a different folder, the one named with the raw byte E9. Copies can end up in the wrong place. In the other direction, history checks whether a run's folder still exists using the engine's escaped text, so a folder whose name is not UTF-8 shows as missing. Both directions should name the same folder.

Right now the chooser's answer reaches the engine unchanged. Apart from `escapedControlCharacters`, which is only for display, this file has nothing that speaks the engine's path form. That form writes control characters, a handful of invisible marks (U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069, U+FEFF) and U+FFFE/U+FFFF as "\x" followed by two lower-case hex digits for each UTF-8 byte. Everything else stays as written, a backslash too unless it would read as such an escape. The trouble is that a name already containing "\x" plus two hex digits is ambiguous when read back. History's `isDirectory` calls `QFileInfo(path).isDir()` on the escaped text, so a folder whose name is "BK" and the byte E9 is never found.

I need two pure helpers here, one for each direction. `engineFolderText` walks the path's UTF-8 one character at a time, working out the width from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It escapes every byte of a character that `engineEscapes` flags. It also escapes a backslash, but only when the backslash is followed by "x" and two of `isEscapeDigit`'s characters, 0–9 and a–f. A lone backslash stays as it is, so most paths are untouched. When nothing changes, the input QString comes back as it is. `engineFolderBytes` undoes this by turning each "\xHH" into its byte and keeping everything else as UTF-8. It returns a QByteArray rather than a QString because the result may not be valid UTF-8, and converting it to QString would damage exactly the names this fix is for. I accept only lower-case hex because that is what the engine writes. An upper-case "\xE9" typed by a user is a literal name and should not be decoded.

Other places need updating too. Both choosers in SessionDestinations should pass their answer through `engineFolderText`. `HistoryDestinationCache::isDirectory` should call `::stat` on `engineFolderBytes(path)` and check S_ISDIR, so it never goes through QString at all. The header has to include QByteArray and document both functions.

For tests, the history cache test should create a directory whose name contains the byte E9, store the run path in its escaped form ".../BK\xe9", and check that the path is asked about once and is not marked missing. An end-to-end model test should pick a folder literally named "P\xe9UT" next to a sibling named with the byte E9. It should check that the row's destination root is ".../P\x5cxe9UT/Job" and that the copies land only in the literal folder, leaving the byte-named one empty.